Shop settings such as PrintLeiXing, MoneyFormat and the printer names are loose mutable globals that any code can overwrite at any time. They should be gathered into one settings object that is read through a single accessor and changed only deliberately. Then readers see a consistent set, and tests can set up exactly what they need.

In the label code, AddTiaoMaN decides how many label rows to insert by reading the global PrintLeiXing. When it is non-zero, one row is inserted no matter how many were asked for. The same pattern runs through the till, login, reports, label printer and goods editor, which read HuiYuanYouHui, JiFenRate, BianMaMode, TiaoMaPrinterName and the other settings straight off the globals. Tests also poke those globals directly. Nothing marks where a setting is written, and a reader can see a half-updated mix.

My plan is to move these settings into a ShopSettings struct. Reads go through CurrentSettings(), and writes go through ChangeSettings with a lambda, so changes are explicit and grouped. Here I include data/ShopSettings.h and read CurrentSettings()->PrintLeiXing. The behaviour of the `!= 0 ? 1 : count` choice stays the same. Every other reader, and the test fixtures that set MoneyFormat, PrintLeiXing, JinZhi and XiaoPiaoPrinterName, move to the same API. A test should confirm that with PrintLeiXing set to 0, AddTiaoMaN inserts `count` rows, and with it non-zero, it inserts one.